Elements can be made absolutely positioned, but there is no way to say where they go: they always sit at the parent's content origin, and in-flow items cannot be nudged from their place. There is also no way to give one subtree a different theme, for example a dark panel inside a light window, without changing the theme for the whole window. I want edge offsets that place absolute elements and shift in-flow ones. I also want a per-element theme that applies only to that element's children.

Today `Absolute()` only sets `ls.absolute`, and `computeBox` puts each absolute child at its fit width, at pad plus border from the parent's origin. I'll add four edge offsets to the layout style, with Auto (Inf) meaning "unset", and an `Inset` setter. In `computeBox`, absolute children are placed from a definite left or top edge, or else from right or bottom, inside the padding box. When the size is auto and both opposite insets are set, the child stretches between them. With no insets it keeps the old origin. In-flow items move by their insets after flex placement; that part of the layout code still needs a look. Flex cases should cover relative offsets, right and bottom anchoring, stretching, and the no-inset fallback.

For themes, I'll store a `shared_ptr<const Theme>` on the node. `Children` swaps `build.theme` only while it runs `fn`. The theme must not go to the element itself, which is already built. So `ThemeOverride` sets its text colour, size (falling back to 14) and font family directly. A null theme does nothing. Edge case: if a `SetTheme` inside the override replaces the window theme, that should survive rather than be rolled back. The test checks the theme inside and after the override, the text colour, and this kept replacement.